When a file is read with -do_eta, the incident wave at the centre of gravity and at the origin should be evaluated right after the read. Today it is left until something needs it, so the flag does nothing. The flag should make the elevations ready straight after reading, print the usual progress message, and leave the deferred path unchanged when the flag is off.

At present AfterFileRead runs WorkAfterRead, resets the derived state and records the file. The comment there says that with -do_eta the incident wave is to be evaluated at that point, but until now it waits until it is needed. I evaluate it at the end of AfterFileRead instead. By then the record has been matched into the ensemble, so stats::current_record() holds the file just read, and I call IncidentWaveCGandOrigin(0, true) on it. I guard the call so it runs only when there is a seaway (ISEA nonzero), at least one step has been read, and MOTYPE is not 1. For the evaluation to have a seaway to work on, read_primary also has to call SetUpReadSeaway after a successful read.

The existing WorkAfterRead test sets do_eta to true yet expects nothing to be ready. That test really covers the deferred case, so I switch its flag off. I add a second test where do_eta is on and ISEA is 2 with no components. It should mark both the CG and origin waves ready, give 40 zero elevations at CG, and print "Calculating incident wave at CG/Origin..." followed by " done: clock=". File-level tests then check a regular wave against its analytic elevation and a spectral seaway against the sum of its components.